The results window's calendar of the days without activity is checked against nothing but its own renderer, called again inside a UI test. The command line has no matching picture to compare it to, so the printed or CLI output can drift apart from what the window shows. I want the calendar, and the observer list too, drawn from the same scene as a CLI picture of the same client size, and to match it pixel for pixel the way the protocol and certificate already do. Then users get identical output wherever they look.

Today SpotlessDaysView keeps a day list and a percent that it receives through setTable. It rebuilds its model with BuildSpotlessCalendar from those values, the spin box's year and the canvas size. The spin box starts at SpotlessYearStart. The results-views test checks the calendar by repainting the same BuildSpotlessCalendar output into a QImage and counting DifferingPixels, both before and after resizing the window by 37×21. That only proves the widget agrees with itself. It says nothing about agreement with any picture produced outside the window.

I am moving the view onto a scene built from the Session: a year, a width, a height and a size percent, turned into a picture by BuildSpotlessDaysPicture. The view reads the session directly and responds to year changes, canvas resizes and a refresh that picks up the session's sizePercent. With that in place, a CLI "render" command can build the very same picture, and the print-parity suite can compare the widget against the CLI's PNG at each of its Sizes. I also extract the graph command's private save helper into a shared SavePicture, so the calendar and observer renders can produce PNG, JPEG or PDF output the same way. Constructing the view now requires a Session, so every caller that creates it has to change, and whatever used setTable probably needs to call refresh instead.

The pixel comparison in the results-views test is now redundant, so I am cutting it back to the one thing that test still owns: the spin box opens on LatestSpotlessYear. That also frees it from its QPainter, spotless_calendar and picture_compare includes. The parity tests need to cover the demo's 2024 and a year made of only spotless days (2020, built from 40 day records), so that the all-red case is pinned down. They also need to cover the observer list, both whole and cut off at a narrow window's edge.